The `--size WxH` option is checked differently by each command (run, play, render, paint). The same size can be accepted by one command and refused by another. For example, run allows any size up to 0xFFFF on each side without asking whether an image of that size can be made. I want every command to accept and refuse the same sizes, and to word the refusal the same way.

Each command has its own copy of the size check. Run's local `parseSize` reads W, an `x` and H from an istringstream and requires both sides to be above 0 and at most 0xFFFF. It does not call `imageSizeSupported`. Play's copy has the same bounds and does call it. Render requires at least 1 and `imageSizeSupported` but has no 0xFFFF cap. Paint checks only `imageSizeSupported`. Render and paint also each keep the same view-name map. I am moving size parsing, and view names, into one shared `cli/view_options` helper. It returns an empty string on success or the reason for refusal, which fits the `parse` functions that already return reasons. This is better than copying the strictest check into every file. Run then loses its awkward pair of `--size` branches, where one branch validates and the other only advances `i`. It gets a single branch that consumes the value and returns whatever reason the helper gives.

Run will probably start refusing sizes it accepts today that `imageSizeSupported` rejects, which is the point. I still need to check what the helper's message says, ideally keeping the "bad size '…' (WxH)" form. Play uses the same helper for its fallback to the script's recorded size. Tests should cover zero or negative sides, a missing or wrong separator, and a size past the image limit. Each should give the same refusal from run, play, render and paint.